The script-listing command decides its own exit codes. It keeps private copies of the numbers: 2 when a library cannot be opened, 4 when a comment or the directory is damaged. When both happen, the larger number wins. The other commands (check, print, sync) each do the same thing in their own way. Every command should instead report what happened in one common form, and the exit number should be chosen in one place. That keeps codes consistent across commands and lets a mix of problems in a multi-library run be combined the same way everywhere.

Right now the listing code has its own constants, kOpenError at 2 and kDamaged at 4. LibraryListing::run returns 2 when the reader cannot open the path. When a comment cannot be read or the reader reports directory damage, it sets the code to 4. listForScripts runs each library and keeps std::max of the codes. This works only because 4 happens to be larger than 2. It also quietly reduces "one library wouldn't open and another was damaged" to 4, and the caller can no longer tell that both happened. printSources, checkLibraries and syncSources each do a similar job with their own rules.

I'll switch to the shared Outcome type from command/Outcome.h, which already has unopened and failed flags. run returns Outcome{true} when the open fails and sets outcome.failed on comment or directory damage. listForScripts folds each library's result in with outcome.add. That keeps both facts instead of choosing a single number, so the local constants and the std::max go away. I need to check that add ORs the flags rather than overwriting them. Mapping an Outcome to an exit number then happens in one place, probably in the command-line dispatch. The header comment has to describe flags now, not 0, 2 and 4.

Edge cases: a comment that can't be read ends only that entry's callback, so listing goes on and the entry is left out, as it was before. A library that fails to open still gets its error reported, and the loop continues to the next library. Tests should cover three runs, mapped through the shared exit mapping: one library that can't be opened (unopened only), one with a damaged directory (failed only), and both together (both flags set). They should also check that a clean run returns the default Outcome with neither flag set.